The test helper that answers the "lp" load-patch message claims to do what the editor does, but it only loads the file and names the patch. The editor now also finds the file's place in the patch browser's folder and records it with the load. The helper should match, so the saved state's "PRESET" tests see the folder and position the editor would leave behind.

Today PatchLoader opens a new undo transaction and calls loadNamedPatch with just the file, so no browser position goes along. That used to be enough, because the browser's followPatchPosition wrote the folder into "PRESET" and stored the index itself. Now the browser leaves "PRESET" alone: the position arrives with the load, in the same undo step, and the editor's loadPatchAsOneStep asks patchBrowser.locate for it first. A helper that skips that step would leave "PRESET" stale, and the FactoryRig tests would be checking a state the editor never produces.

So PatchLoader takes the rig's ZDJuce_WYX_PatchBrowser as well and passes browser.locate(file) to loadNamedPatch. locate also points the list at the file's folder and lists it at once, so the index is current even right after a change of folder. It gives a negative position for a file not in the listing, and I pass that through as the editor does. The editor path calls no beginNewTransaction, so I drop it here to match. I still need to check that no test relied on it to split undo steps. The rig already builds the browser before the loader, so the member order holds. Tests should check that after an "lp" load, the saved "PRESET" child carries the folder and index that the browser's listing gives for that file.